The elevation viewer opens only a single raster file. Many DEMs come as a folder of tiles, which the terrain reader already reads as one mosaic, but pointing the viewer at such a folder fails. Folder paths are often typed with a trailing slash, and the viewer should still show the folder's name for them. When opening fails, a missing path and a file GDAL cannot read give the same message, which misleads users. Finally, the viewer needs each raster's cell size in metres, not only in the CRS's unit, so it can show comparable scales across CRSs.

Right now `OpenDataset` passes the path straight to `GDALOpenEx`. Any failure gives the same message: the file does not exist, is unreadable, or is not a recognised raster. A directory never opens as a raster, so a folder of tiles stops there. The terrain side already builds a VRT mosaic of a folder's tiles. It filters out side files like `.ovr` and `.msk`, keeps only georeferenced rasters, uses the highest resolution and adds an alpha band for the gaps. That logic sits privately in the DEM reader. I don't want a second copy, so it moves into the raster module as a shared `BuildFolderMosaic`. The DEM reader's `BuildMosaic` becomes a thin wrapper that turns `RasterError` into `TerrainError`, and its `DatasetPtr` becomes the shared owned-dataset type.

In the elevation source I split opening into two steps. `OpenFile` keeps the old GDAL call. `OpenDataset` first asks `std::filesystem::is_directory`, using the error_code overload so that a stat problem never throws. If the path is a folder, it wraps the released mosaic handle in a `GDALDataset` pointer. Everything after that is unchanged: the band count check, the size checks, the geotransform and the CRS. For a better failure message I stat the path with `VSIStatL`, but only after GDAL has refused it. GDAL accepts names that are not files, such as "NETCDF:dem.nc:z", so checking existence first would reject valid inputs. If the stat fails, the message says the file does not exist or cannot be reached. Otherwise it says GDAL cannot open it as a raster and appends the GDAL detail. A 0 × 0 raster lands in that second case, because GDAL 3.6 refuses it at open time.

For tiles without a no-data value of their own, the mosaic's gaps are marked only by the alpha band. `IsVoid` checks only NaN and `noData`, so the gaps would read as real heights of zero. The block cache therefore has to turn samples that the band's mask sets to 0 into NaN. That applies whenever the mask is not the no-data value: an alpha band, a GeoTIFF internal mask or a `.msk` file. `IsVoid` then covers them unchanged, and I note that in a comment. A mosaic built in memory has an empty dataset description, so the cache's error messages would name nothing. I pass the user's path into `BlockCache` as its source name.

`Describe` uses `CPLGetFilename`, which returns an empty string for "tiles/". I strip trailing slashes and backslashes first, but only while more than one character remains, so a bare "/" survives. I also record `metresPerUnit`. For projected CRSs I take the return value of `GetLinearUnits`, for example about 0.3048 for US survey feet. For geographic CRSs I store 0, since a degree has no fixed length in metres. The header documents 0 as meaning angular.

The public header needs updates too. The constructor comment should mention folders, UTF-8 paths and the new "no georeferenced raster" failure. The interpolation comment should list mask voids, and the name field's comment should allow folder names.

Tests should check the following:
- A folder of two adjacent tiles opens and samples across both. A point in the gap of an L-shaped layout reads as nothing.
- A trailing-slash folder path yields the folder's name.
- An empty folder throws a `RasterError` naming it.
- A nonexistent path gets the "does not exist" message, and an existing junk file gets the GDAL message.
- A GDAL subdataset name still opens.
- A GeoTIFF with an internal mask voids its masked cells.
- `metresPerUnit` is 1 for UTM, the foot factor for a feet CRS and 0 for WGS84.
- The DEM reader's folder tests still pass with the shared builder.